The lookup combo box's drop-down list has several faults. It does not open on a value set in OnInitPopup. A shared repository list is lost or left dangling when one of the editors sharing it is destroyed. A resized list keeps a stale horizontal scroll extent. And typing that opens the popup over a completion is not located in the list. Editors sharing a repository item must keep working.

Today the base lookup data treats SyncListWithCurrentKey, DetachList and the popup-readied notice as fixed or missing. So the DB lookup combo cannot hook the popup cycle through the lookup-data interface. The editor has no call that tells the lookup data the popup was readied after OnInitPopup, so the list is prepared before the application changes the value. The base destructor only clears OnItemChosen and keeps m_list. PositionList resizes the list but never re-applies its scroll width. PreferredListSize computes the widest item without making that the scroll width. I'll make SyncListWithCurrentKey virtual and add NotifyPopupInitialized, LocateOnPopup and a virtual DetachList, with no-op or minimal defaults. The DB subclass overrides them to init, locate and close its own list. DetachList nulls m_list and the destructor calls it. Setting the scroll width to zero and then back forces the control to take it again after a resize, even when the value is unchanged.

Tests should pin down three things. First, OnInitPopup choosing a record makes the list open on it. Second, deleting one of two editors that share a repository item leaves the list alive: parentless when no other popup shows it, and still on the other editor's popup when that popup is open. Third, the remaining editor can still drop down afterward.